Columns of the specimen register have two separate sets of names. Table cells use plain integer constants such as SpecimenNumber and GroupCount. The entry form uses an EntryField enum with different names, Number and Groups, for the same columns. Code that moves text between the form and the table has to line the two up by hand, and a wrong index still compiles. I want one typed name per column, used by the table, the records and the entry fields. The headers should also sit under folders that separate the records layer from the user operations. The tests should follow both changes without losing any check.

Today `RecordTable::cellText` takes an int column, and the tests pass it unscoped constants: `SpecimenNumber`, `GroupCount`, `Location`, `MoldingDate`, `Age`, `DueDate`. The entry form's `fields.texts` is keyed by a separate `EntryField` enum, whose members are `Number`, `Groups`, `Location`, `MoldingDate`, `Age` and `DueDate`. Because of this split, the `EnterRecord` fixture keeps a local `order[]` array just to map each column index to its field. Nothing stops someone from passing an entry-field value where a table column is expected, or a stray int. The same column also goes by two names depending on which side you are on, and that confuses readers.

My plan is a single scoped enum, `Column`, that names each of the six columns once. The table's accessors take it, `SpecimenRecord` is indexed by it, and the entry texts are keyed by it. I'll add a `kColumns` sequence so loops can walk the columns in file order, and `columnIndex(Column)` for the few places that really need a number. Those are the proxy's `sort` call and diagnostic output.

I considered keeping the int constants and making `EntryField` an alias of them. That would keep the bad part, though: any int would still be accepted as a column. A scoped enum lets the compiler reject mixed-up arguments, and it turns the `order[]` mapping in the fill helper into a plain loop over `kColumns`. The names settle on the shorter form-side ones, so `GroupCount` becomes `Column::Groups` and `SpecimenNumber` becomes `Column::Number`.

In the bad-input tests, each cell lookup becomes `Column::...`. The checks themselves must not change. Invalid GBK bytes in the groups and location cells still load unchanged, still show a replacement character, and still save back byte for byte. A lone lead byte still swallows the following dash. A trailing lead byte still stays in the due-date cell. A ten-megabyte line is still one row. A bare line feed in a file with "\r\n" line ends still stays inside the number cell. The parameterised `EnteredText` test needs one detail fixed. Its loop variable becomes `const Column`, and a scoped enum probably doesn't stream into a gtest failure message the way an int did. So the message should print `columnIndex(column)`, which keeps the failure output readable without giving `Column` its own `operator<<`.

Beyond this file, every include changes to the new layout. Entry and deletion code moves under `operations/`, and the table, store, messages, GBK helpers and deletion log move under `records/`. The enter-record, deleting and record-table tests need the same renaming. `fields.texts` assignments and `cellText` calls all switch to `Column`. Production code that builds or reads rows, the loader and saver, and the form widget also need to move to the enum. I still need to check each of those.

The tests themselves already pin down most of this. Since they compile against `Column` throughout, any leftover int-based call in the headers they use breaks the build. The round-trip tests do not prove that renaming the columns did not shift any field, because the location, molding-date and due-date cells are all given the same text. On the table side, wrapping it in a model tester and a sorted proxy will also show whether row changes are still announced to views correctly after the move.